In the test toolkit's simulated keyboard, Ctrl+letter strokes reach a focused text field but never reach a focused grid, and a grid has no way to tell whether Shift was held. Tests therefore cannot exercise the panel's undo and redo shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) on the groups grid.

Right now `press_key` passes a control_letter stroke to `edit_text` when the focused control is a ComboBox, and drops it for any other control. The groups grid's `gridKeyPress` receives characters, so it never gets anything for Ctrl+Z. Under a real system, Ctrl+letter types a control character, letter minus 'A' plus 1: 0x1A for Z, 0x19 for Y. I'll call `key_press` on a focused DrawGrid with exactly that character, so the panel code is identical in tests and in production. That assumes stroke.character holds the uppercase letter. Since Ctrl+Z and Ctrl+Shift+Z type the same character, the handler also needs to know about Shift. The headless `shift_key_down` in the host shim will ask the toolkit through a new `stroke_shift_down`.

I keep the stroke's shift flag in a file-local variable. It is set on entry to `press_key` and cleared by a scope guard, so it holds only while that stroke is being delivered and can't leak into later strokes or early returns. Tests should check that Ctrl+Z on the grid undoes, that Ctrl+Y and Ctrl+Shift+Z redo, and that Shift reads false once press_key returns.